Exporting a scan report can currently destroy the disk image that was just scanned. If the save path is the image file itself, a link to it, a hard link to it, or another attached image (or a parent a differencing image reads), the export replaces it with the report, because the only guard is against devices and folders. The export should refuse to replace any image the program is reading, whichever name reaches it, and say so. Ordinary existing files should still be replaced whole, and a failed export should leave everything as it was.

Today open_export_target calls lstat on the chosen path and refuses only entries that are neither a regular file nor a symlink. It then creates a hidden temporary file beside the target by its full path and, once the report is written, renames it over the target with rename. A regular file or a link at that name is always replaced. That is fine for an old report but ruinous when the name is the very image being rescued. The same happens when it is a symlink or hard link to that image, or the path the volume was opened by, which sessions record. Renaming over a link keeps the image's bytes, but the recorded path would then name the report.

So I need to know which files are in use. The volume's id gives the medium, and I take both its stat and, if it is a symlink, its lstat identity. The attached-image registry gives every image path plus the identities of its files. To get those, I'm extending the registry to carry a differencing image's parents and to expose attached_image_files, which returns each path with its identity and parents. Comparing by device and inode, not by name, catches hard links and differently spelled paths. Block devices need no entry, since only regular files and links are ever replaced.

The target entry is judged twice with fstatat, once without following links and once following them. The first catches the entry itself, which may be a hard link or the opening symlink. The second catches a link chain that ends at an image. A match yields a message built from kReportOverImage plus the user's path. The check runs up front and again right before the rename, because the name can change while the report is written. For the two checks and the rename to look at the same entry, I open the parent folder once with O_PATH | O_DIRECTORY. I use fstatat, openat and renameat relative to it instead of re-resolving full paths. The temporary name then becomes just a component in that folder, still cut to 200 bytes of the name before the suffix.

I could have compared canonical paths with realpath, but that misses hard links and resolves the path separately each time. Checking only at open would leave the window during writing. Holding descriptors in UniqueFd removes the hand-written close and unlink on each error path. discard_export now resets the fd and unlinks through the folder, and finish_export routes every failure through it, including close_checked, the late refusal and renameat. ExportTarget is no longer const at the call site, since discard and finish now mutate it.

Edge cases to keep in mind: the volume id may not exist as a file, so a failed stat just adds nothing. If an image has no recorded identity, its path is still stat'ed. A target that doesn't exist yet passes both fstatat probes silently. The not-a-regular-file text moves into a small helper so its wording stays as before.

A test should attach an image with a parent and store a scan whose volume id is a symlink to the scanned image. It should then try exporting onto the scanned image, that symlink, a hard link, a link and a link-to-a-link, the attached image, a hard link to it, and the parent, expecting the kReportOverImage error each time. An ordinary file should still be replaced, and all image bytes must be unchanged at the end. The HTTP host's save-path existence check also gets a companion, kCheckSavePath, reporting any non-folder entry as existing.